Cutscenes (films, where the game is in cinematic mode) cannot be skipped: Space and Enter do nothing until the script ends the film, so players have to sit through every one again. Pressing Space or Enter during a film should end it at once. The game should then be left in exactly the state that watching it to the end would have produced, so that skipping never breaks a script.

Right now `Update` hands off to `ContinueLoading` while loading. Otherwise it does all the per-frame work inline with the `now` and `elapsed` it is given: the band animation, timers, the held mouse, the world, the camera and its shake. `KeyDown` drops every key except Escape while loading or outside `PlayMode`, so a film can only be waited out. A film is a script driving timers and moving figures, so skipping it cannot just switch the mode back to play. Actions would be lost and figures would stay where they were. Running one frame with a huge `elapsed` is also wrong: timer firings and walking would lose their order. So I'll pull the frame body into its own `Frame(now, elapsed)` and have a skip call it over and over in short steps until the script leaves `CinematicMode`.

That loop needs a few guards. A film that never ends needs a cap on the total time skipped. The loop must stop if the script quits. The clock needs care too. The skipped frames run ahead of the real tick count, so I keep a world clock, which `ContinueLoading` also sets. Every later `Update` then adds the skipped total to `now`, so time never runs backwards for the timers. The skip check goes before the existing filter in `KeyDown`. Escape still passes through that filter as before, and Enter in play mode still toggles riding. Tests should check that after a skip the mode is back to play and the variables and positions match a film that was waited out. They should also check that timers set during the film fire at the right moments afterwards, and that a film that never ends stops at the cap.